The legibility walk opens every configuration window, visits each page and tab, and checks that each one reads whole and clear. It never looks at where the Apply button sits. Apply can end up at different heights on different configuration pages of the same window. Then a person going from page to page has to hunt for it again. The walk should fail whenever, within one window, the visible Apply button is not at a single height on every page. The failure should report each height found and which pages put it there, so the stray page is easy to find.

Right now the walk loops over a window's pages. For a tabbed page it visits each tab, waits for pages, calls checkWindow under a page name, and then returns to the main panel. After the loop it resets the window and the DeviceConfig context. None of that records button placement, so a page whose Apply has shifted up or down passes without notice. I want to collect, for each page or tab visited, the vertical position of the visible Apply in window coordinates. Then, once the window's walk is done, I assert that only one position came up.

I find the button by looking through the window's QToolButton children for a visible one whose text matches the translated "Apply". I take the translation from both the ConfigPageHelpers and CConfigTabWindow contexts, because the walk runs in every language and Apply may come from either place. I map the button's origin to the window and key a QMap<int, QStringList> on that y value, adding the page name to the list. Keying on y and listing names gives me the failure message directly: one line per height with the pages that use it. The map is ordered, so the output is stable. I stop at the first match so a page counts only once. A page with no visible Apply simply adds nothing. That avoids false failures on read-only pages, though it also means a page that is missing Apply entirely is not caught here.

The check is EXPECT_LE(m_applyAt.size(), 1), tagged with the window key. I clear the map after every window so heights never carry over from one window to the next. Exact pixel equality is intended. Even a small shift is worth flagging, though it may prove strict if a layout rounds differently in some skin.